The PIC16C84 is simulated exactly like the PIC16F84, so the bulk erase commands have no effect on it and count as unknown. DS30189 lists those commands for the PIC16C84. It should accept them and arm them as the PIC16F84A does. It should keep the PIC16F84's Begin Programming, its setup-sequence erase and its cycle timings. The PIC16F84 itself should not change.

Today both the PIC16F84 and the PIC16C84 entries in kChipModels use ChipFamily::Pic16f84. In ExecuteArmedEraseCommand, bulkCommands is false for that family, so code 9 and the other bulk erase commands do nothing on either chip. The same bulkCommands flag also gates code 24, Begin Programming Only. I can't just let the Pic16f84 family have the bulk commands, because the sources do not settle whether the PIC16F84 knows them. So the PIC16C84 gets its own family, and bulkCommands (family != Pic16f84) turns on for it with no extra condition. Begin Programming Only then needs its own flag, limited to Pic16f84a and Pic16f62x, so the new family does not pick it up. setupCommands is already true for anything other than the PIC16F84A, so the setup erase still applies.

The switch in CycleLengthNs has to map the new enumerator to kPic16f84CycleTimes, or the chip loses its timings. Any other switch or comparison on ChipFamily probably needs a look too. I'll update the comments on the enum and on ExecuteArmedEraseCommand. I'll also add the PIC16C84 to the SetupEraseChipTest instantiation. A test should pin down three things: code 9 arms the bulk program on the PIC16C84 but not on the PIC16F84, and code 24 stays unknown on both.